The table-test helper header still carries old aliases for the shared test support: InTempDir, slurp, spit and TableRuntime. Tests reach the same helpers under two sets of names. Drop the aliases so every test uses the support names directly and there is one way to refer to each helper.

Today the tabletest namespace in this header re-exports the shared helpers under the names the table tests first used. InTempDir is a struct deriving from support::InWorkDir, made a class of its own so that `InTempDir::SetUp()` still names it. slurp and spit are pulled in with using-declarations, and TableRuntime aliases support::QuietRuntime. RecordingErrors is built on these aliases. The header itself keeps only what is specific to tables: programSettings and the RecordingErrors fixture.

I'll delete the aliases and base RecordingErrors on support::InWorkDir, with an rt of type support::QuietRuntime. Its SetUp then calls InWorkDir::SetUp(). That unqualified name resolves through the base class, so it doesn't need the full qualification. Every user of the old names has to move too: KbLinks, DirectoryPart, PagedFileCase, PagedFileEnd, the odd-file tests that build a runtime inline, and any file with `using tabletest::slurp`. I should grep for any other tabletest::InTempDir, TableRuntime, slurp or spit references. There's no behaviour to test. A clean build of the test tree is the check that nothing still names the removed aliases.